When a damaged table is recovered with deep scanning, the records that lose their stride are not followed. These are records with slipped-in or missing bytes, a last record that is cut off, or junk after the end mark. Recovery reports a wrong record count, or rejects the table because its records "do not fit the file". Deep recovery should follow the records through such damage and accept a cut last record.

Right now the recovery step calls recovery.Open(tablePath, donorPath) without saying whether a deep scan is wanted. So the deep option in m_limits never reaches the connection, where the deep analysis can now map records through resyncs and a truncated tail. I pass m_limits.deep through so that AnalyzeDeep can build its record map. The fit check afterwards computes the end as header plus recordCount times the record length. That assumes a plain stride. Once the map has resynced, that product no longer gives the last record's real position. A cut last record would also push it past the file length, and the table would be refused.

So I take the end from engine.RecordOffset(recordCount - 1) and add either the full record length or, when RecordMap() reports partialRecordBytes, only those bytes. When there is no map, RecordOffset should reduce to the old arithmetic, which is probably worth confirming. With a count below one the end is zero, and the existing recordCount < 1 test still rejects it. A test should pin down a table with one slipped byte and one with a truncated final record. Both must pass the fit check with the right count.